The serial link code assumes there is only one device per process. The open port, the frame receiver with its last received frame, the count of frames seen, the message pump and the wait-cancel flag are all process-wide globals. Because of this, two connections cannot coexist. Tests also cannot drive the link with their own clock or their own port. The in-process simulator cannot join as the other end without touching shared state. Each connection should instead carry all of its own link state, so that channels are independent and callers say exactly which channel they mean.

Today the channel header declares a global `active_channel`. `channel_open` returns the process's one channel, re-initialised, or nullptr. The frame code keeps `RxFrame`, `frame_receiver` and `frames_seen` as file-level globals, and `receive_byte` feeds into them. The wait helpers call `poll_port(ms)`, `pump_messages()` and `wait_cancel_requested()` without saying which channel they mean. Callers such as the connection code and the log download code check `active_channel` for null and pass it around as a pointer. `wait_with_chunk` even guards `if (channel)` before setting `read_chunk`. Time comes from a global `clock()`. The connection code's `sleep_plain` is a private helper that calls that clock directly.

The cause of the problem is that link state lives in two places: half in `SerialChannel` and half in globals. Nothing can be isolated as things stand. My plan is to move everything a wait depends on into `SerialChannel`. That covers the receive record, the `FrameReceiver`, `frames_seen`, a `Clock*` that defaults to `system_clock()`, a `PortOpener` that defaults to `open_serial_port`, the `message_pump` function, and a plain `cancel_wait` bool. Every channel function then takes `SerialChannel&` instead of a pointer. A closed channel becomes a channel whose `handle` is null, checked through `channel_is_open`, rather than a null pointer. `channel_open` fills the caller's channel and returns a bool.

I considered keeping the globals and adding a "current channel" switch. That would make the hidden state more entangled, not less. The code already shows the direction: `SerialChannel` owns the port and the ring, and tests want to put a fake clock in. Making the channel the owner follows from that. The setter and getter functions around the message pump and cancel flag become plain fields, since whoever owns the channel can set them directly. `sleep_pumping` and `sleep_plain` move here and take the channel, so that both sleep on the channel's clock. `sleep_pumping` lets the window run every 200 ms; `sleep_plain` does not.

There are edge cases to handle. `rx_payload` and `rx_payload_length` must now read from the given channel's `RxFrame`. A stale frame from one channel must never satisfy a length check on another. The old `reset_receiver` reset globals, so whatever replaces it has to reset the channel's own receiver and record. Probably `channel_open` should do that when it re-initialises. `cancel_wait` needs clearing at the start of operations just as `clear_wait_cancel` did; I need to check each call site. Opening through `opener` lets the simulator and tests supply a port without touching platform code.

Beyond this header, the send, receive and wait functions change signature. The connection code stops using `active_channel`, `connected` and `link_settings` globals and goes through a session's `device.channel`. Log download replaces its global `log_area` with the session's `device.log_area`. `port_number_from_list` takes its text as a parameter instead of reading the form. Tests should pin down a few things. Two channels fed different bytes keep separate `RxFrame` and `frames_seen`. Setting `cancel_wait` on one channel ends only that channel's wait, returning 1. A fake clock makes time-out behaviour deterministic. An unopened channel reports not open, and `read_log_info` returns 1 for it.